When a service's record file on disk becomes unreadable, the service can no longer be opened. So it cannot be stopped or deleted. A running one would keep going with nothing managing it. Such a service should still open, and it should be stoppable. Deleting it should be refused while it runs and allowed once it stops.

Today OpenService returns no handle when the database read fails. A corrupt record reports ERROR_FILE_CORRUPT and simply cannot be opened. ControlService also fails when the record cannot be read, and IsActive needs a whole record to ask the channel for state. A service whose record is garbage is therefore stranded. I plan to treat ERROR_FILE_CORRUPT as "installed but unreadable". OpenService will hand out a handle, and ControlService will still reach the channel, falling back to SERVICE_WIN32_OWN_PROCESS as the type. I will split the channel query out so it works from the name alone. Calls that truly need the record, like QueryServiceConfig, keep failing with ERROR_FILE_CORRUPT. The existing corrupt-record database test has to change: the open now succeeds and the config query fails.

Deletion is the risky edge. If it removes the record while the process is alive, the process runs on unmanaged. DeleteService presumably needs to check activity by name and refuse with ERROR_SERVICE_ALREADY_RUNNING. I still need to check that. The run test should install and start a service, then overwrite its record with garbage. It should expect the delete to fail with that error, then stop the service through the control path. After waiting until the reported pid is gone, the delete should succeed. The manager's removal path also needs to handle a failed status query with ERROR_FILE_CORRUPT.